The uninstall-list batch tells its caller little. It either returns success or failure, so a script cannot tell whether every line ran, some did not, nothing ran, or another batch already held the list. Nothing is written down about each uninstaller run: when it started, its exit code, or how long it took. There is also no way to see what a list would run without running it and losing the list. I want a dry run that only shows the command lines, an optional log of runs and errors, and a distinct outcome for each of these cases.

Today RunUninstallList opens the list, queries the Windows directory, loads the block and finds the first line. It then hands off to RunEntries, which composes the uninstaller's path and works from the last line back. Each entry goes through LaunchAndWait, which starts the uninstaller and waits on it. When nothing started, the list is kept with a report. Otherwise DeleteListFile removes it, and lines that did not run are named afterwards. The function returns FALSE only when it gives up before running anything and TRUE in every other case. A partial run, a full run and a list kept after running all look the same to the caller. Every report goes only to the console, and the uninstaller's exit code is thrown away.

I want the function to return an outcome instead of a BOOL: nothing ran, all ran, some not run, ran but kept, or list taken. The last two need help from the file layer. DeleteListFile has to say whether it kept or deleted the list, so it returns a ListEnd. OpenListFile has to say why it refused, so it fills in a refusal the caller returns as it is. For logging, I add a log handle, possibly null, to the Batch and pass it as the first argument to every ReportSystemError and ReportToolError call. That way each existing message reaches the log as well, instead of my duplicating messages. LaunchAndWait also logs the start and the end of each run. The end line carries the exit code, which WaitForUninstaller must pass out, and the elapsed time from GetTickCount. An unsigned difference of tick counts survives the wrap. When the wait fails, no end is logged and the batch goes on as before.

For the dry run, the least intrusive path is to keep everything up to the command line the same. The same conversion, length checks and counting then apply, and StartEntry shows the line instead of launching it. The order stays last line first, and runCount still counts lines that would run. The catch is that a real batch finds a missing uninstaller by failing to start it, and a dry run starts nothing. So a dry run checks the program path's attributes up front. A directory counts as not there, reported as access denied. For this to work, ComposeProgramPath has to move from RunEntries into the preparation step. I split that preparation into PrepareBatch, which also unloads the list on any refusal, so RunUninstallList keeps one early exit. The ending splits the same way. The dry run never deletes, and it gets its own "would run / would not" wording. The real batch keeps the existing delete-and-report logic and maps the ListEnd result onto an outcome. A dry run still opens the list through OpenListFile, so it takes the same mark as a real batch.

The line number for the log is computed only when a log exists. That spares NumberLineInHand's line counting when nothing is logged.

PrintUsage leaves this file. It probably belongs with the option parsing, which now has a dry-run switch and a log path to describe. Whoever moves it must keep the old text exactly, misspelling and example included, because the comment says scripts may match it. The file layer's load, size and read helpers gain the log parameter. The POSIX test shim needs CreateFileA to open for appending with OPEN_ALWAYS, and it needs a WriteFile so the log can be exercised. Existing tests pass a null log and a refusal out-parameter.

Tests should pin down several things. A dry run prints each command line numbered, last first, launches nothing and leaves the list bytes untouched. A dry run with a missing or directory uninstaller returns nothing ran. Each outcome maps to its case, including list taken for a second opening. The log holds the start and end lines with the exit code, plus the error reports.